The benchmark program no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to, the project's own headers are not in alphabetical order, and one argument list is split where it would fit on one line. Running the formatter over the tree therefore rewrites this file (and a few tests and engine sources), which buries real edits under noise. I want the file brought in line with the formatter's output, with no change at all to what the benchmark generates, measures or prints.

The benchmark builds reminder and card tables, times start-up, a timer tick, the day list and the address list, and writes the results into a table through put. Its behaviour is fine. What is off is layout: the include block has "addressbook/Direcciones_Unit.h" after "app/Ostiva_Unit.h", and a handful of calls are single very long lines: the query.setSql call with its three-part brace list, the start-up put that appends the cpu figure, the day-list put that appends the row count, and the peak RSS put with its two chained arg calls.

These lines do not match what the formatter produces for them. The same drift appears in neighbouring files: a test's data rows, a QLineEdit include out of order, unaligned trailing comments in the Dataset statements struct, and long QStringLiteral expressions in readRun and firstId. So the right move is to apply the project's formatter configuration rather than hand-wrap lines to my own taste. Hand-wrapping would likely be undone or changed the next time someone runs the tool, and the goal is for the tool to produce no further edits on these files.

Doing it by tool also explains changes that might look odd in isolation. In the median put the formatter joins the string argument "within 1.5x of the first column" back onto the previous line because it now fits, while in the peak RSS put it breaks the QStringLiteral chain so that each .arg sits on its own line. The include reorder is plain alphabetical sorting within the project-header block; the system and Qt blocks stay as they are. None of this touches a token, so the string literals, the format arguments such as 'f' with precision 1 or 2, and the order of the chained arg calls must all stay exactly as they are.

I need to watch that reordering the includes does not hide a dependency, for example a header that only compiled because another was included first. Direcciones_Unit.h probably stands on its own, but I will check that the file still builds with the new order. Also, the other files being formatted in the same pass include tests, and their data rows must still carry the same values in the same column order.

There is no behavioural test to write for this. The checks are that the formatter run over these files reports nothing left to change, that the benchmark and the tests still compile, and that the existing tests still pass unchanged, which shows the reformatting altered only whitespace and include order.